The frame benchmark reports start-up time, per-frame CPU and wall time, draw calls and allocations, but nothing about what the game costs when the player leaves it sitting on the main menu. A menu that keeps redrawing flat out can burn a whole core while nothing happens on screen, and today no number would show it. I want the benchmark to report how much CPU the menu takes while idling in real time, as a share of one core, with start-up cost left out. That way a regression in idle behaviour shows up next to the other figures.

Right now the benchmark times child processes with time_process. It forks, runs the game with its output thrown away, and waits with waitpid. It returns only the wall milliseconds from fork to exit, or -1 if the process could not run or exited non-zero. That covers start-up, but it says nothing about how busy the child was. To see whether an idling menu spins, I need the CPU the child used, not just how long it lived.

The simplest source for that is the child's resource usage, which the kernel collects at reap time. If I switch waitpid to wait4, I get an rusage back, and adding ru_utime and ru_stime gives user plus system CPU. That is better than measuring from inside the game, which would need new instrumentation, and better than sampling the process from outside. I'll turn the helper into run_process, which returns a small struct holding both wall_ms and cpu_ms. time_process stays as a thin wrapper that returns wall_ms, so the existing start-up measurements keep working unchanged. A failed wait reports -1 for wall and 0 for CPU. Wall time still goes negative on a non-zero exit, as before.

A single run would mix start-up into the idle figure: loading data, building the window, the first frame. So I'll run the game twice with --windowed, --realtime and --frames. One run gets 1 frame and the other gets 81. I then take the difference in CPU and in wall time, which leaves what the 80 extra frames cost on the real clock. The --realtime flag matters here. Without pacing to the wall clock, frames would run back to back and the share would trivially approach one core. I'm assuming the game accepts these flags the way the other benchmark runs use them, and that deserves a quick look. The result prints as CPU ms over wall ms, plus the percentage of one core.

Edge cases: if either run fails, I print an error to stderr and return 1, and main bails out like the other start-up steps. The subtraction could come out small or even negative because of noise, and the wall difference could in principle be tiny. I'm not guarding the division, since 80 realtime frames should give a clearly positive wall time. rusage has microsecond resolution, which is fine at this scale. The new call goes after measure_startup and before the menu allocation measurement, so it runs on a fresh process and does not disturb in-process state. I also need sys/resource.h for rusage and wait4, and the header comment should mention the new figure.

For verification, the useful check is that the idle line appears and that the number behaves sensibly. An idle menu with proper frame pacing or event waiting should sit well below 100% of a core. A deliberately unthrottled menu should push it toward 100%. A failing game binary should make the benchmark exit non-zero rather than print a bogus percentage.